The test sources no longer match the project's formatting rules. Long lines run past the column limit, access specifiers sit flush left, and a file's own header is not included first. The tests should be brought into line so the formatter reports nothing and future diffs stay clean.

In the HttpClientAuth test about the built-in prompt, the wait for either the alert or the refused download is written as a single long ASSERT_TRUE around RunLoop::runUntil. That line probably runs past the configured column limit. The other test files have the same kinds of problems: over-long runUntil and EXPECT lines, the `protected:` label set flush left, one-line if/else bodies, and a file's own header placed among the other includes.

My plan is to wrap the statement after `ASSERT_TRUE(` so the lambda and the timeout of 20 move onto one indented continuation line, the way the formatter would break it. This is a pure layout change. The condition, the timeout, the assignment to `alert` and the following cancel-button step all stay the same, so behaviour does not change and no new test is needed. The existing tests should still pass, and rerunning the formatter in check mode should report no differences in this file.